The interrupted-lot test over three simulated adapters is meant to show a run stopped mid-flight. All adapters answer at full speed, though, so the run may finish before the stop lands. The test should reliably leave work in progress on the other adapters when the first verdict stops it.

Today lotOverFixturesInterrupted starts a SimProcess with three paced adapters, a nine-driver lot list and no dwell. Every adapter responds equally fast, so whether the second and third fixtures still have a driver in progress when the first verdict interrupts the run is down to timing. That makes the interruption assertions fragile: sometimes nothing is left in progress to abort.

I'd rather make the simulator slow than add sleeps or polling to the test. The sim takes a "--fault" option, so I give adapters 2 and 3 a "late" fault on WRITECURRENT of 400 ms with count=0. I'm reading count=0 as "apply to every matching command", and the "@2" and "@3" suffixes as the adapter targets. Both readings are probably right but I should check them against the fault parser. Adapter 1 stays fast, so its verdict arrives first while the others are still held up on WRITECURRENT. The test should then pin down that the interrupted drivers on adapters 2 and 3 are reported as not completed.